Every tree-mode run makes a fresh line reader, parser and output sink, and that allocation is most of a run's cost when a fuzzer or test drives many inputs under the sanitizers. Callers that run many inputs should be able to keep these across runs, with each run's output still identical to a fresh one.

Right now run_tree_mode makes a hex_line_reader and a tree_parser with make_unique and an output_sink of 2 * output_block_size on every call, then drops them at the end. I want to move these three into a struct the caller can hold, with the header pulling in the includes it now needs. I'll add an overload that takes that struct. The existing three-argument function just builds one and forwards, so its callers don't change. I prefer this to a hidden static inside the mode, because ownership stays explicit and the plain call stays free of shared state. The fuzz harness's run_mode can then keep one static state.

The risk is leftovers from the last run. If a run ends inside a line, the reader holds a half-read line. The sink may hold bytes that were never flushed, and there is a line-number count. So each run has to call reader->reset() and sink.clear() up front. The parser probably rebuilds its nodes per record anyway, but I should check. The test alternates a normal input with one that starts with junk and ends mid-line. It runs both in text and JSON mode with line numbers on, and compares each run on the reused state with a fresh run_tree.